The serial truth-feed test can only check a port's line settings (baud, data bits, parity, stop bits) through the source object's own accessors. It never checks what was actually passed to the serial device factory when the port was opened. The test should confirm the settings that reach the device.

Today `CNoSerialDevices::Open` ignores the `SerialSettings` it receives. It sets the "No serial device in this test: " error plus the path and returns nullptr. The TruthFeed test therefore adds up `port->Baud()`, `DataBits()`, `Parity()` and `StopBits()` on the `CSerialSource` and expects an empty string. That shows what the source stores, not what it handed to the factory. A mix-up between storing and opening would go unnoticed. I could keep asserting through the source's accessors, but they only reflect the source's own view. The fake is where the call lands, so that is where the check belongs.

I'll have the fake push each requested line into a public `asked` vector before failing as it does now. It will record every call, including repeated opens. The test reads `asked.at(0)`, so if Open was never called the test fails loudly instead of reading garbage. The test reaches the fake through `serial.services.noSerialDevices`, so I still need to confirm the services holder exposes it under that name. The test should pin down that empty settings arrive as empty strings, and that the box text and zero matches stay as before.